The default host services cannot answer two questions that callers now ask. They cannot give the directory of a given kind under the project directory, and they cannot list the library objects of the object database (PC libraries, database libraries, target options). A process that runs without an installed host should get sensible answers. The directories should sit under the project directory, and the object lists should come from a JSON store whose location can be set through the environment.

DefaultHost already resolves a data directory and a project directory from the environment, prints messages to standard error and gives texts from the library's table. It has nothing for Directory(kind) or LibraryObjects(list), which the host-services interface now declares as overridable. The new VHostServices base forwards those calls to the default host, so the default has to carry the real behaviour. For directories I can reuse DirectoryOfKind(ProjectDirectory(), kind), which FakeHost also calls, so the kind table lives in one place. Unknown kinds such as 0, 13 and -1 should come back empty, and the test should check every entry against its expected path.

For the object database I add a store path that is resolved lazily, the same way as the directories. MORVIT_OBJECT_DATABASE wins; otherwise the path is "objects.json" in the project directory. A setter overrides the environment, and it takes a file path, so it is not made absolute. I cache only the path and read the file through ReadLibraryObjects at every lookup, so an edited store is seen at once. A missing store should give empty lists, and a list the store leaves out should also be empty. A damaged store should raise CFileException::invalidFile: bad JSON, a top level that is not an object, a list that is not an array, a missing or non-string name, or a version that is missing, negative, fractional or above 4294967295. The tests should cover each of these.